KMeans can tell which clusters each point falls under through assign, but only as per-cluster lists of point indices. Nothing gives, for each query point, its k nearest clusters in order together with their distances (or inner products). Users doing approximate nearest-neighbour style probing need exactly that. They want a KMeans.search(data, k) that returns two arrays of shape (n, k): float32 distances and int64 cluster indices. It should be consistent with assign, and k should be clamped to the cluster count.

Today assign checks that the model is trained, that k is positive and that the dimensions match. It then scans the points against the centroid panels and inverts the per-point top choices into ClusterLists. The top-k ranking is already computed inside that scan and then thrown away in favour of the inverted lists. I want a sibling search that keeps it per point. It should reuse CentroidPanels, scan_points and a TopSink writing into a row-major chosen/distance buffer. Reusing the same sink is what guarantees that the clusters of point i are exactly those under which assign lists i, with the same tie-breaking. A separate brute-force ranking would risk drifting from assign at the different kernel levels.

The scan ranks by keys, not by distances. For Euclidean models the key is |x|²+|c|²−2x·c, which rounding can push below zero, so I clamp it at 0. For inner-product models the key is the negated product, so I negate it back. The validation should match assign: not trained, k == 0, dimension mismatch, and the values check. take is min(k, n_clusters). Memory is reserved up front with checked_product over rows*take times 28 bytes per entry. That covers the float and int64 here, the same again in the NumPy copies, and the 32-bit choice buffer.

Around it I need a SearchResult type in the header, a make_search_arrays helper that builds the (distances, clusters) tuple, and a search method on KMeans. run_on_data's outcome type has to become generic over the run lambda's result. A test should check at every supported level and thread count that each handed-out distance equals the transformed single-point key. It should also check that inverting the clusters reproduces assign's lists exactly.